The Show Picture and Move Picture dialogs stack every group vertically. The attributes group gets stretched to the full width, and the size group and the key sit on separate rows. This makes the dialogs taller and looser than they need to be. The layout should be more compact so the dialogs fit comfortably on an 800 x 600 screen.

Right now TFormEvCmd11110 adds the zoom/transparency group from sizeGroup, then mKey, then mAttributes, each as its own full-width row in Body(). TFormEvCmd11120 does the same for mAttributes. A vertical box layout stretches every widget across its width and gives each one a row. The result is a tall dialog with a wide, mostly empty attributes box.

In the Show Picture form I want the size group and mKey side by side in a horizontal layout. I'll align the key to the top so it doesn't float to the middle when the size group is taller. In both forms I'll keep mAttributes on its own row but align it left, so it keeps its natural width. I'm not adding spacers or fixed widths, because alignment flags are enough and don't hard-code sizes. The existing dialog test already checks that these dialogs fit 800 x 600, and it should keep passing for codes 11110 and 11120.